The cache of turned glyphs and texts has one fixed bound of a few tens of megabytes, the same on every machine. A drawing with tens of thousands of long notes, each at its own angle, overflows it, and each repaint has to search and turn its glyphs again, even on machines with plenty of memory. The bound should grow with the machine's memory, up to a sensible ceiling, and fall back to today's size where memory can't be learned. The glyphs kept alongside the texts shouldn't swell just because the overall bound is larger.

Today `bound_` starts at `kDefaultBound`, 48 MiB, whatever the machine. `RoomFor` lets go of glyphs first and then of texts drawn before the current paint began. `Trim` does the same, and when the bound has been lowered below what the paint drew, it drops texts too. The benchmarks with many notes beyond the default bound exercise this case: a big workstation re-turns glyphs it could easily have kept. I want the bound computed from physical memory. It should be a sixteenth of it, capped at 256 MiB, which holds about 40,000 long notes. Where memory is unknown it stays at 48 MiB. A pure `BoundFor(memory)` keeps that rule testable without the real machine, and `DefaultBound()` computes it once from `sysconf` pages times page size. A zero or negative result from either call counts as unknown. Every thread's cache starts at that value.

A larger bound creates a new problem. Glyphs turned while texts are sought only help texts drawn next at the same angles, so letting them fill a 256 MiB bound wastes memory. I'll track `glyphBytes_` beside `bytes_`: add it in `Add`, adjust it in `Grew`, zero it in `Clear`, and route every glyph drop through a single `DropEarliestGlyph` so the two counts can't drift apart. `Trim` first drops glyphs down to their own ceiling of 48 MiB, then proceeds as before. `RoomFor` keeps its order, glyphs before texts.

`kDefaultBound` goes away, so the tests that restore or instantiate with it need to call `DefaultBound()` instead. A test should pin down `BoundFor`: 0 gives the unknown-machine bound, a small memory gives a sixteenth of it, and a huge one is capped. It should also check that after `Trim` the glyph bytes never exceed their ceiling, even under the largest bound.